Saving a swap list overwrites the old list with no way back: a mistaken save loses the previous contents. Before the list is replaced, a numbered backup of it should be left beside it, named NAME.~N~ with the next free number after any copies already there. The backup must have the original's permission bits and appear only once complete, and it must never overwrite a copy someone else just made. Write failures here should also stop printing from inside the storage code and come back to the caller as a status, like the load failures now do.

Today the only way this file creates a new file is `write_new_file`, used for recovery copies. It writes the pieces to an unnamed or temporary file, flushes it, links it under the final name only if that name is free, flushes the folder, and leaves the file at 0600. That suits a recovery copy, but a backup of a user's list should keep the list's own permissions. I give `write_new_file` a mode. The file stays 0600 while it is unnamed and gets `mode` only after it is linked, so a half-written file is never more widely readable than it has to be. The recovery-copy callers pass 0600, which keeps what they do now.

The numbered copy needs three steps. First, find the highest N among names of the form NAME.~N~. I list a dup of the descriptor, because `fdopendir` takes ownership of the descriptor it is given. I accept only names where digits follow the prefix directly and a single "~" ends the name. Digits are read up to 18, so a longer run fails the final comparison and is skipped instead of overflowing. If the folder cannot be listed, the highest is 0. Second, read the whole current file with its `st_mode & 0777`. I refuse a write-only descriptor with EACCES, and a size over the caller's limit with EFBIG. I keep what `read_up_to` actually returns, in case the file shrank in the meantime. Third, write NAME.~(highest+1)~.

The folder the caller holds may be a path-only descriptor, and `write_new_file` rejects O_PATH because such a folder cannot be flushed. So I open "." relative to it with O_RDONLY | O_DIRECTORY and use that descriptor for both listing and writing. I close it at the end.

Another process can take the same number between my listing and my link. `write_new_file` reports that as EEXIST, because it never replaces an existing name. I retry with the next number, up to 100 attempts, and stop on any other result. `number` is handed back so the caller can name the copy it made, or the number it tried when a write failed with an error other than EEXIST. A read failure means no write is attempted at all. I considered picking the number with a create-exclusive open directly, but the existing link-when-complete path already gives the no-overwrite guarantee and the flushing, so I reuse it.

`print_replace_failure` no longer fits, since the storage code is moving to return `StorageStatus` rather than print. I replace it with a builder that fills `failure` (only SAVE_WRITE or LIST_WRITE, which I assert), `path`, `error`, `detail` from the recovery-copy folder, and `kept_copy`. Every caller of the old printer needs a look and must switch over. The `backup` field for a failed list backup is probably set by the list-saving code that calls the new function. `storage_message` has to render all of these fields.

Tests should cover several cases:
- Numbering starts at 1 in an empty folder and follows the highest existing copy even with gaps.
- Names like NAME.~~, NAME.~3x~ and NAME.~3~~ are ignored.
- A pre-created NAME.~N~ pushes the copy to N+1, and neither existing file is touched.
- The copy's contents and mode match the original.
- An over-limit file gives EFBIG, and a write-only handle gives EACCES.
- An O_PATH folder descriptor works.
- The recovery copies remain 0600.